The algorithm slot tests only render the slot at diagram scale 1 on a 2x page. On the synthesizer page the slot is drawn at diagram scale 0.8, and the page can also be shown at 1x. So the configurations users actually see go untested, and a regression in the small, thin-lined 1x drawing or in hover handling would pass unnoticed. The placement, diagram, and hover tests should run at the real diagram scale on both a 1x and a 2x page. The hover test should also confirm that the mouse cursor returns to the normal arrow when the pointer moves away.

Today the fixture hard-codes a single factor, kScale = 2. It sizes the slot from naturalWidth(1) and naturalHeight(1) times that factor. Each test then uses that factor as its unit k. This is a convenient case: lines are wide, pixels land cleanly, and exact ARGB comparisons such as 0xffe8e8e8 for the lit arrow and 0xff333333 for the dimmed outline hold. None of it matches the synthesizer page, which draws the diagram at 0.8. The 1x page, where k becomes 0.8, is never rendered at all.

I want the fixture to take the page scale as a parameter and keep the diagram scale fixed at 0.8. I will switch it to TestWithParam<float> and instantiate it with 1.0 and 2.0. The fixture gets a `scale` member read from GetParam() and a derived k = kDiagram * scale. It sets slot.diagramScale to 0.8 the way the page presumably does, then calls setScale(scale) and sizes the slot from naturalWidth(kDiagram) and naturalHeight(kDiagram) times scale. The tests then read k from the fixture rather than defining their own copy. I considered keeping TEST_F and adding a second fixture for 1x, but that would duplicate every test body. A value-parameterised suite keeps one body per behaviour and runs each one at both scales.

At 1x the drawing changes character, and several checks have to follow it. Thin lines no longer cover any pixel fully, so a sample at the exact geometric point can fall on a faint antialiased edge. I will widen `inked` to look one pixel left and right and accept any sample brighter than the box fill. That keeps the check meaningful, since a missing edge still leaves all three samples dark, without depending on subpixel luck. The output bus is a separate problem. At 2x it sits clear of the blocks at 53.25 units. At 1x it runs along the blocks' feet, so a sample there cannot distinguish bus ink from block ink. I will only assert the bus when scale >= 2 and leave the per-carrier output lines checked at both scales.

The hover test's exact colours will not survive antialiasing at 1x. Instead of absolute ARGB values, I will sample an outline point at 14k plus half a page pixel, which stays on the stroke at either scale. I read its red channel while the diagram zone is hovered, then require that it drops once the right arrow is hovered. For the arrow itself, a red channel above 0.85 is enough to show that it lit. These relative checks still pin down the behaviour, namely that hover moves emphasis from the box to the arrow, without fixing renderer details.

While I am in that test, I will also cover the cursor. After hovering the arrow I move the pointer down to y = 190 in the same column and expect kit::MouseCursor::Arrow. That catches a pointing cursor that never resets when the pointer leaves the zone. The existing check that moves within one zone cause no redraw stays as it is.

The level-computation test and the input test are plain TESTs and do not change. operatorCentres(k) now receives the parameterised k, so the placement table, written in units of k, is checked at both 0.8 and 1.6. I should run both instantiations and make sure the 1x samples really land on ink rather than passing only because of the one-pixel tolerance.